A radio group control always builds and owns its own model, so it cannot show a model that lives elsewhere, such as in the main window's layer. It should be able to present an existing model's items and selection while that model keeps its own events. Sibling controls already get the same ability.

Today TRadioGroup holds a TRadioGroupModel by value. It builds the model from the item count, registers itself as its view, and forwards the model's OnClick as its own. That ties every model to one widget. The main window layer wants its models to exist on their own, with the Qt controls only displaying them. I'll keep the owning constructor and add one that takes a model by reference. The member becomes a reference backed by an optional unique_ptr, the same way TCheckBox, TSpinEdit and the others now do it. The shared setup moves into Init.

Edge cases come from the borrowed model. Its OnClick must not be overwritten. The caption starts empty. Items come from ref_model.Count() as blank strings. Since the model can outlive the widget, the destructor has to clear the view with SetView(nullptr). Member order matters too: m_ownModel is declared before m_model, so the reference is bound after the owning pointer exists. A test should check that a borrowed model's handler survives construction, that its selection shows, and that destroying the widget leaves the model without a view.